The enhanced tracking method has three weak spots. Low-contrast tiles always come out light, even inside a dark marker. A busy frame with more dark areas than the label table holds fails outright. Identification ignores how large the marker appears. All three should work, and the comment describing Enhanced should say so.

Today the adaptive threshold treats flat tiles without enough contrast as making nothing dark. The interior of a large black marker then turns light, and it can break apart. I want a flat region to take the side its bordering edge tiles vote for. So the AdaptiveThreshold scratch and queue buffers become region, parent and votes, holding the union-find over the flat regions and their dark and light votes. Labeling also fails once kLabelTableSize is exceeded. Instead, arLabelComponentsAdaptive takes a keepArea. When the table fills, a compaction step keeps every set that can still grow, meaning it has a pixel in the row above or in the current row so far. Of the finished sets it keeps those at or above keepArea, largest first, up to half the table, and renumbers the label image written so far. It returns -1 when nothing is freed.

The comment in this file lists Enhanced's improvements, so it needs the new threshold rule, the dropping of small areas, and identification sampled on a 16, 8 or 4 cell grid through the fitted corners. Tests should pin down three things: the AVX2 kernels match the scalar ones bit for bit across widths; uneven light still binarises well; an over-full frame still labels its large components.